The swarm checker's background thread behaves poorly when it has nothing to do. An idle session keeps waking up on the short loop interval, and a check queued, a cancel, or shutting the checker down is only noticed at the next wakeup rather than right away. Also, a concurrency setting of zero or less means queued checks never start, so waiting on them hangs forever. I want an idle checker to stay quiet, respond promptly to new work, cancels and shutdown, and always make progress whatever the concurrency setting.

The session thread's loop takes the mutex, returns once ending_ is set and checks_, waiting_ and queued_ are all empty, swaps queued_ out, reads and clears cancel_, calls start_checks, and then blocks in session_->wait_for_alert(kTick) before popping and handling alerts. That libtorrent wait is the only place the thread sleeps. With no checks running it still wakes every kTick, and it cannot be woken by enqueue, cancel or the destructor, because those only change fields under the mutex. Whatever gets queued sits there until an alert happens to arrive or the timeout runs out.

The fix is to give the thread something the other side can signal. I am adding a condition variable, work_, next to reported_, and calling notify_one under the lock wherever queued_ gains an entry, cancel_ is set, or ending_ is set. In the loop I switch to a unique_lock and, only when checks_ and waiting_ are both empty, wait on work_ for up to a one-second idle tick, with a predicate on queued_, cancel_ and ending_ so spurious wakeups and notifies that happened earlier are both handled. When checks_ is still empty after start_checks, I pass a zero timeout to wait_for_alert so the thread does not block a second time. It still pops and handles whatever alerts the session has, so the idle session drains its few alerts about once per idle tick and the queue does not pile up.

I considered posting a custom alert to wake wait_for_alert, but a condition variable that shares the existing mutex is simpler and matches how reported_ already works. Waiting only while checks_ and waiting_ are empty keeps the time-limit checks on the kTick cadence whenever real work is in flight. One edge case is every start in start_checks failing. checks_ then stays empty, the zero timeout applies, and the next pass sleeps on work_ as it should.

Separately, start_checks compares checks_.size() against settings_.concurrency, so a value of zero or below never starts anything. I clamp it with std::max to at least one rather than rejecting it, since it is probably validated elsewhere, or not validated at all. Tests should cover these cases: a check queued on an idle checker starts well before the idle tick elapses, destroying or cancelling an idle checker returns promptly, and a concurrency of zero still completes its checks.